The in-place overwrite of recipes that a run only partly changed, and the SQL function `linhas_mesma_numeracao` that decides when it applies, should go. Every rewritten recipe should again be deleted and written whole. This keeps one simple, well-tested write path, and the documented SQLite functions should list only what remains.

Today `registerSqliteFunctions` documents and presumably registers `linhas_mesma_numeracao(texto, assinatura)`. It returns 1 when a linhas_json text has the NRSEQ numbers of the lines behind a signature, in order. `sameNumbers` implements it by walking the exact form's bytes by hand, through `skipExact` and `nextExactNumber`. Its only user is `SqliteRecipes::removeRewritten`: when `kept.equal` is not zero, it moves recipes with other numbering aside and leaves the rest for write() to overwrite line by line. That is a second write path with its own byte-level parsing, and I would rather have one.

So `removeRewritten` loses its `kept` parameter and always calls `removeRecipes`. Its callers, and probably write()'s in-place branch, need updating. `sameNumbers` and its helpers go. `eachLine` then has only one user, so I fold it into `lineCount`, and `linhas_qt` keeps its behaviour. The registration call still needs checking so that it no longer names the dropped function. In the tests, the `sameNumbers` column goes away, and so do the rows for the same lines in another order and for brackets, quotes and numbers in codes. The `equal` expectations stay: differing sequence, product, unit, last-digit quantity, number-as-text, and extra or missing lines.